The "詳細設定" button makes the display-options panel appear all at once, and that panel's "×" hides every floating panel. The tool-bar panels should instead unfold gradually and each should have its own close corner, handled by the window rather than by the machine-part controls.

Right now bindMachinePartCommands does more than wire machine parts. Next to the tailstock ScrollBar1 binding, it binds N43, which sets panel_hyoujiop visible in one step. It also binds button_closehy, which loops over floatingPanels() and hides all of them. That loop is the only reason this file includes main_window_controls.h. The main window is getting an unfold animation driven by app.hooks.panelUnfoldStep. It is also getting a per-panel closeButton that gets pulled out of each panel's layout and pinned in the corner. So opening and closing panels belongs with the window's commands, which probably live behind window_commands.h, not with the machine parts.

I will drop both bindings and the include from this file. I still need to check that nothing else here uses floatingPanels. If N43 and button_closehy stayed bound here while also being bound on the window side, the two would conflict, depending on how ControlSet::bind treats a second binding. That needs a look. A test should check that ScrollBar1 still updates tailstockPosition and repaints. It should also check that N43 and button_closehy still act once their new bindings exist.